The cash sign text function has no defined result when the cash is not a number or is infinite. Instead of producing meaningless text, it should raise the game's overflow error, number 6, as the cash readout does. That keeps a corrupted amount from being shown quietly.

The sign text covers ordinary amounts. Large positive sums read as "1 Miljardia" or "2,5 Miljardia", and negative ones are written in full, such as "-2000000" or "-12,5". A NaN or an infinite float has no whole-number form. If the function converts the cash to an integer to build the text, that conversion is probably undefined for such values. Whatever text comes out would then be meaningless and would hide that the money field went bad.

I don't want to clamp the value or print something like "inf". I would rather take the same route as the readout's lukemienRaha, which now raises error 6 for NaN, the infinities and -1e20. A checked 64-bit whole-number conversion such as cllong already raises Ylivuoto for NaN, HUGE_VAL and ±9.3e18, so the sign text should probably go through it or through an equivalent check. I still need to check which other paths the sign formatting takes, especially the billions branch. The test should call rahakyltinTeksti with nanf("") and INFINITY, fail if nothing is thrown, and check that the AjoVirhe's numero() is Virhe::Ylivuoto. The existing text cases should stay unchanged.